When a MusicXML direction carries an offset, the walk puts its marks on the next note and keeps the offset inside the marks. A dynamic, wedge or word placed later in the measure therefore attaches to the note right after the direction. A receiver that stores no offsets then shows and plays it at the wrong moment. A receiver should be able to ask for each offset direction's marks to land on the note sounding at that moment, with no offset left on them. Receivers that do not ask should see no change in behaviour.

Today `readDirectionElement` reads every direction with a direction-type straight into `carry_` through `readDirection`. The offset goes into the marks themselves: the dynamic's `offset`, each wedge's `startOffset` and `endOffset`, and each text's `offsetX`. Those carried marks then go to the next note in `readNoteElement`. A rest only takes them when `receiver_.restsTakeMarks()` says so. That works for a receiver that renders offsets. For one that places marks only by which note they sit on, a positive offset is lost and the mark appears too early. A negative offset makes it appear too late.

I want this as an opt-in on the receiver, next to `restsTakeMarks`. A virtual `marksAtTheirMoment()` defaults to false, so existing receivers keep the current path untouched. The new path is taken only when the receiver asks for it and `readOffset` finds a nonzero offset. A zero or missing offset goes the old way even for opting receivers, so nothing changes for the common case. I considered resolving offsets inside `readDirection` itself, but that code does not know the walk's notes or its pending event. Keeping it in the walk also lets the existing offset-keeping behaviour stay as it is.

For an offset direction I read the marks into a local event rather than into `carry_`, and zero their offsets. Then I turn the offset from divisions into ticks with `ticksPerQuarter` over `divisions()`, rounded with `llround`, and add it to `now()`. If the divisions are not positive I fall back to 1 so the division is defined. The offset was already cut to the measure by the direction reader, so a plain product is enough, and `offsetCut_` still picks up `info.offsetCut`. There are three cases. A moment before now goes to `pending_.event` while a note is still pending, since that note is the closest the walk can still reach to the one sounding then. A moment at or before now with nothing pending goes into `carry_` as before. A moment after now goes into a new `later_` queue of tick and marks. A `bad_alloc` on that push is returned as `kErrOutOfMemory`, which is why I need `<new>`; `<cmath>` is for `llround`. Afterwards `info.firstWedge` is set from `carry_`'s wedge count, as the else branch of the no-direction-type case already does.

The queued marks have to be taken by the first note that starts at or after their tick. In `readNoteElement`, where the carried marks are handed to a new note, I first move every due entry of `later_` into `carry_`, going through the queue in the order the entries were read, and only then hand `carry_` on. This uses the same rest rule, so a rest takes them only if the receiver allows it. When moving entries, the dynamic fills `carry_`'s only if that one is empty. Wedges, texts and ornaments are appended by move. `later_` has to be cleared with `carry_` at the start of `walkPart` so that marks cannot leak from one part into the next. What should happen to marks still queued when a part ends with no later note still needs a look.

The other reading changes support this. Dynamics now keep every mark and turn words among them into italic texts that also carry `offsetX`. That is one more offset field that has to be zeroed here. The span search now measures wedge moments by time.

Tests should use a receiver that opts in. A positive offset should land on the later note with zero offsets. A negative offset should land on the preceding pending note. A zero offset should behave as today. A dynamic already present should win over a queued one. Tests should also check that the default receiver still gets the offsets kept and the marks on the next note.